The tool code finds the active image through a process-wide document host that has to be registered beforehand. This makes the image operations, such as turning the image, hard to test and tied to one global document. These operations should instead work on whatever document host the caller supplies.

Right now TurnActiveImage reads its image from ActiveToolImage(), and ApplyTransformToActive probably ends up in ApplyToActiveImage, which takes the host from the g_host global. So the dimensions captured for the region remap and the image that gets transformed both depend on whatever host was last registered through SetToolDocumentHost. I'm removing that global and passing a ToolDocumentHost& everywhere. A reference, rather than a pointer, makes the missing-host case impossible, so the null checks on the host go away. The null check on the image stays, and so do the zero width and height fallbacks.

TurnActiveImage takes the host as its first parameter, reads ActiveImage from it, and forwards it to ApplyTransformToActive, the same way ReduceActiveImage does. ApplyTransformToActive's signature needs to match, and its callers, probably the rotate tool page via Host(), need updating. A test should run TurnActiveImage against a fake host and check that the working image and the remapped region land on that host.